Filling a picture rectangle with a colour index goes through a full copy of the colour table that each picture keeps. Pictures should keep only the table's shown words, while still rejecting a bad index exactly as the colour table does.

Today the index check lives in an anonymous namespace in the colour table's source, so only code in that source file can use it. `DisplayPicture` keeps its own `ColorTable` in `master_`, and `FillRect` calls `master_.Get(index)` and then `ToShownWord` on every fill. I want the picture to copy the 256 words from `Words()` once and index them directly. That array lookup still needs range checking. Writing a separate check in `DisplayPicture` would repeat the bounds and could drift to a different message. So I make the check a public static member, `ColorTable::CheckedIndex`, and have it call the shared `CheckedIndex(index, kSize, "colour table index")`. Its message reads "colour table index N outside 0..255", the same text the old local check produced.

The defaulted `operator==` goes away. Once pictures no longer hold a `ColorTable`, it probably has no users left, but I still need to search for any comparison before dropping it. A test should check that `FillRect` throws `std::out_of_range` for -1 and 256 and accepts 0 and 255. It should check that the filled pixel matches the table colour at construction. It should also check that `CheckedIndex` returns in-range indices unchanged.